Today the design explorer window is built at start-up, even though most sessions never open it, and it costs about as much to build as the main window, so launch is slower than it needs to be. Also, the save dialog shows folder types and file sizes in English, while the rest of the program is in Russian. Build the explorer only when the user first opens it from the View menu. Make the save dialog show types and sizes in Russian.

TForm1 holds a plain QWidget* explorer_, and main() constructs a DesignExplorer up front to pass to SetExplorerWindow. N8Click shows whatever pointer it was given. To defer construction, I change SetExplorerWindow to take a std::function<QWidget*()> that is called each time the menu item fires. The provider in main() builds the explorer on the first call and sets WA_QuitOnClose false at that point, because the widget does not yet exist when main sets that attribute on the other windows. The unique_ptr is declared before Form1 is shown, and its comment notes it reads the main window's fields. N8Click has to cope with an empty function or a null result and do nothing in that case. The existing test now passes a lambda that returns its explorer_.

For the save dialog, SaveDialog() applies ShowRussianFileDetails to the QFileDialog when it first creates it. A test should open the dialog on a folder holding a subfolder and a file of 1086 bytes. It should expect "Папка" as the folder's type and "1,06 кБ" as the file's size.